Only Delphi's general float format is available today, so ported code that calls FloatToStrF with exponent, fixed, number or currency formats has nothing to map onto. I want those formats reproduced faithfully under the given TFormatSettings, so that output keeps matching the Delphi behaviour it replaces.

The header currently exposes FloatToStrGeneral, in forms with and without explicit TFormatSettings, plus FloatToStr, which is the general format with 15 digits and the process settings. Delphi's FloatToStrF takes a format selector, so ported call sites using ffExponent, ffFixed, ffNumber or ffCurrency have no equivalent. I'll mirror Delphi's signature closely: an enum carrying the Delphi names, with precision and digits parameters and explicit settings, rather than adding a separate function per format. ffGeneral then simply delegates to FloatToStrGeneral. I'm also adding the string_view include and widening the header comment to cover float parsing with regional separators, since that belongs in this header too.

The edge cases to handle and test: in ffExponent, digits is a minimum exponent width and the exponent's sign is always printed. ffFixed switches to scientific once more than precision digits come before the separator. ffNumber inserts the thousands separator, and ffCurrency wraps the ffNumber result in the currency pattern from the settings. Exact halves round away from zero, not to even. Tests should also cover the INF/-INF values, negative currency values, and separators other than the default.